Timeout tests are flaky on a loaded machine. Most of them shrink the time-out for every tool, so a different tool can time out first and give the wrong error. The ditto test has its own inline lambda for this. Each test should shorten only the tool it means to hang, and all of them should do it the same way.

In this extract test I currently pass ScopedToolTimeout a lambda that checks whether the path ends with "/ditto" and returns 0.3 if so. Every other tool keeps the time-out it asked for. That part is already correct. The other timeout tests pass a plain number such as 0.2 or 0.3, which cuts the time-out for every tool. On a busy machine an unrelated run like codesign or lipo can then time out first, and the test sees the wrong failure. The ditto lambda is the right pattern, but copying it into every test would repeat the same path logic many times.

I'll put one helper in the support header, pelsupport::shortTimeOutFor(tool, seconds). It builds a TimeoutMap that compares the file name after the last slash, and it also handles a path that has no slash. Matching the whole file name also accepts a bare "ditto" with no slash, which ends_with("/ditto") does not. This test then calls it with ("ditto", 0.3). I'll switch the codesign, lipo, pkgutil, osascript and brew tests over as well. Their expectations should stay the same, including the "timeout after Ns" message text.